Bookmarks, highlights and notes put on a verse stay with the one page where they were made. Another page showing the same chapter, a newly added page, or a page moved to another chapter and back does not show them. Marks should belong to the chapter and verse, so every page showing that chapter shows the same marks.

Today toggleBookmark and highlight change the verse through page.modifyVerse. That only edits the BiblePraise in that page's record, so the mark exists on that page alone. The note code in QTViewForAPraise does the same. The fix is a shared mark book, keyed by chapter, with PageMarks.h in front of it. Every mark edit goes through changeVerseMarks(page, verse, fn). It still reports whether anything changed, so the savePageState and flipBookmark calls stay gated as before. Any place that puts new verses on a page then calls showChapterMarks: adding a page, closing the chapter sheet, verseAreaAppeared, and goToPreviousChapter after versesIndex is lowered, since the load filed the verses under the wrong chapter.

I keep modifyVerse for plain edits and put the routing in a free helper. That way the mark book's bookkeeping stays out of PageHandle. The launch restore probably still needs a look: pages of one chapter that disagree on a mark have to be reconciled, taking each kind of mark from the first page that has it, and a mark book file that does not read whole needs a backup. The fuzz test should check that every page shows the marks the book holds for its chapter, and that the book's file is written after a restore of stored pages.